The X11 frame tests only ever exercise the editor at 1x. A frame cannot be opened at a higher display scale from the start, and nothing checks what happens when it is. At 2x, the child window the host sees should have the skin's size in device pixels. The presented image should match the software renderer's reference at the same scale. A mouse drag that covers the same logical distance should leave a knob at the same value as it does at 1x. Without such a test, high-DPI hosts could get a half-sized window or drags that move twice as far, and nothing would catch it.

The test fixture builds every frame at the default scale. The software-only reference rendering has the same limitation. `referenceRendering` constructs a windowless `CFrame` from `kSceneSize`. `openFrame` passes the top-level window and the editor into the constructor. Neither can ask for anything other than 1x. Since the constructor is gaining a scale argument, I want the fixture to thread that scale through: a defaulted `DisplayScale` on `referenceRendering`, on `openFrame`, and on `open`. Existing tests then keep compiling unchanged, and the new test can pick its scale.

The thing to pin down is where device and logical pixels meet. The frame now creates its child window with the device size, and it maps paint rectangles and button positions from window coordinates into frame coordinates. Those mappings are the part most likely to be off by a factor. I prefer a test that loops over both Normal and Double and compares the two runs. Asserting absolute knob values at 2x would be brittle. Equality with the 1x run states the actual promise, which is that logical input yields logical results.

For each scale the test reads the child window's attributes. It expects the width and height to be `toDevice(120, scale)` and `toDevice(60, scale)`. It then checks that the presented image matches `referenceRendering({}, scale)`. That comparison also covers the offscreen path at 2x. The drag uses positions in logical units, converted to screen coordinates relative to `kHostOrigin`, because the X server reports motion in device pixels. The script starts with a press at (20, 18). The editor's steps then move to (20, 8) and to (34, 4) and release Button1. Pumping continues until the steps are exhausted. I record the knob value, close the frame and sync before the next scale, so the second iteration starts from a fresh frame and window.

One edge case is that the host top-level starts at the scene's 1x size. At 2x a 240×120 child would be clipped, so the image comparison would fail for the wrong reason. I resize the top-level to 300×200 first, which is enough for the doubled scene. Another edge case is a drag that never moves the knob, which would make the two values equal trivially. I guard against that by requiring the 1x value to exceed 0.25 before requiring exact equality with the 2x value. Exact float equality is fine here, because both runs should produce the same logical deltas.

The wheel path and `setSize` also change in the frame: `setSize` now asks the host for device pixels. This test does not cover them. A follow-up test for resizing at 2x, and for a scale change on an open frame, probably deserves a look.